Several sources no longer match the project's formatting style. Include lists are out of alphabetical order, there is a stray blank line, and some long calls and break-heavy switch cases are wrapped differently from what the formatter produces. Every file, including this desktop screenshot test, should be made consistent with the formatter output, so that later diffs show only real changes. Behaviour must stay exactly the same.

In this screenshot test the includes are slightly out of order. QWindow sits before QTimer, and screen_checks.h sits before pipeline/lazy_presentation_server.h. There are two blank lines after the Save helper. Two calls also depart from the configured style. The OptionsSheet construction has a lambda argument, and the Check call about the LibreOffice-converted presentation runs past the column limit. I am running the formatter over the whole tree rather than hand-editing, because the other sources drift in the same ways. Those include the progress-window test, the main window, the office automation objects, the skin button drawing and the message strings, and one pass keeps them uniform.

The formatter puts the sheet's arguments on a continuation line after the opening parenthesis, the way it handles an inline lambda argument. That looks odd, but I accept it rather than fight the tool. The Check message moves to its own aligned line. Reordering the includes is harmless because these headers should not depend on each other's order, though a compile confirms that. Nothing changes in logic or strings. The test to rely on is that the project builds and this screenshot program still saves the same images and passes the same checks.